Many GUI handlers repeat the same pattern: a database read wrapped in try/catch, with the standard "CantObtainData" error box shown on failure. Some catch std::exception and others catch DatabaseError. The wanted outcome is one shared way to run a read and report its failure, so the handlers stay short and behave alike.

In LedgerWindowChooseMode::readChosen, ReadChosen runs inside a try block. On a std::exception it resets m_chosen and calls ShowStandardError with "CantObtainData". The function still returns true once ids is non-empty. Nearly identical blocks appear across the ledger pages, the selectors and the statistics code. That try/catch is why this file needs <exception> and gui/MessageBoxes.h at all. I want a single helper in gui/Acting.h: Acting::Run takes the message key and a lambda, reports any failure itself, and returns whether the work succeeded.

Here, when Run returns false I reset m_chosen, and I keep returning true so callers see the same result as before. With the try/catch gone, <exception> and MessageBoxes.h can be dropped from this file. I should confirm that nothing else in it still uses them.

A test should show two things. When ReadChosen fails, m_chosen is empty, the "CantObtainData" message appears, and the function returns true. When it succeeds, m_chosen is filled.